Nothing in the outlet tests checks how a spillway behaves when the channel below the dam is described by a stage–flow rating. A weir whose tailwater comes from such a rating should pass less than its free discharge once the tailwater rises high enough. It should also pass exactly the free discharge when the tailwater stays low. Without a test, a change to the tailwater solution could silently overstate or understate reservoir outflow. The wanted outcome is a test that pins both cases down for a broad-crested spillway.

A broad-crested spillway's `outflow` takes the headwater, a second argument I pass as zero, and an optional rating table for the channel below. With a rating, the tailwater is probably found where the weir and the channel carry the same flow. That flow is the free discharge reduced by `submergenceFactor`. The existing tests cover the closed forms and the submergence factors on their own, but not this coupling. I want one test that builds a `RatingTable` and checks the spillway's result against the rating itself, so I need the rating header in this file. I also need a small helper that fills a `PrecisionNumberArray` from a list of values.

I pick numbers that make the arithmetic transparent. Coefficient 1.7, crest length 10 and crest 100 with headwater 101 give a free discharge of 17, which `freeOutflow` should report. The submerged rating has stages 95, 100.9 and 110 with flows 0, 17 and 1000. At the free flow the tailwater is 100.9, which is 0.9 of the head, so submergence must apply. The answer then lies between the free discharge and the discharge at that first tailwater guess. I assert it is below 17 and above 17 × 0.93. I also check self-consistency: reading the tailwater back from the rating at the computed flow and applying `submergenceFactor` must reproduce the flow to within 0.1. That checks the solution without tying the test to how it iterates.

The other edge is a rating whose tailwater stays below 0.76 of the head. It has stages 90 and 100.5 with flows 0 and 100. There the outflow should be the free 17 to within 1e-12, so a rating that never submerges the weir leaves the result unchanged.